Several test files repeat the same setup for a core update: start the rig, open a link, create a view and selection, write the image, answer the file dialog, and run the program step. Each copy has its own small variations. This setup should live in one shared place so tests stay short and consistent.

In this campaign test, each run starts the rig and checks startUp on a Link. It then creates a RecordingView and an ImageSelection, writes fw.bin through writeFile, and queues that path as the dialog answer. Finally it calls cmdSelFile_Click and then cmdProgram_Click. The scenario test has nearly the same sequence, and other tests repeat writeFile("fw.bin", ...) and slavePath conversions. I want to fold this into a shared support helper, CoreUpdate. It will own the link, view and selection, and offer prepare(rig, image) and run(). Other tests can still reach the three parts through a structured binding when they need to adjust something between selecting the file and writing it.

Here, start and prepare go into a single QVERIFY. The view is taken as a const reference from update.view, so the later checks on recorded events stay as they are. The rig still has to be stopped after run, and the flash comparison must still use the image size. With this change the includes shrink to the helper and Scenarios. CoreUpdate will probably need to bring in SimRig, RecordingView and Update, and that is worth checking.